When a large package is being zipped, the terminal gets only the status lines and no sign of how far the archive has got. The user can't tell whether a long zip is still moving or stuck. A terminal run should show a running count of bytes written against bytes found, updated in place as files are added.

Today MinizipWriter::queue stats each candidate and either reads small files whole or opens large ones (above kWholeFileLimit) for chunked reading. writeEntry either writes a whole in-memory entry and counts it in m_entries, or writes chunks one by one, combining their CRCs and growing e.size. Nothing keeps a running byte total, so the busy hook the package builder installs can only check for interruption and pump events. I'll keep two counters in the writer. One is the bytes found: in queue, after the early pending return, add st.st_size for regular files only, since directories and links carry no file data. The other is the bytes written: add e.size once a whole entry is written, and each chunk->size as chunks land.

Exposing the pair through IBusyHook with a default of zero lets other writers stay as they are. The hook then forwards the pair to the progress display, which should skip it when total is zero or stderr is not a terminal. One edge case: found is only a running sum of what the adds have reached, not a grand total fixed up front, so the figures can both grow while the zip runs. A test should check that after a mix of small files, large files and a folder, written equals found equals the sum of the regular files' sizes.